When a movie is rendered, its render choices (tick rate, pause multiplier and scale) are not checked against the allowed ranges. An out-of-range value should stop the render with a plain refusal that names the setting and its range, in the same words the other entry points use.

Today renderItems copies choices.tickRate, choices.pauseMultiplier and choices.scale straight into the MovieRequest with no check. The Lua binding, the encode-options check, the command line and the stored playback settings all now read their bounds from the shared ranges (kTickRateRange, kPauseMultiplierRange, kScaleRange), and the encode-options check words its refusals through rangeRefusal. This path should do the same, so a caller that skips those front ends still gets a clear refusal instead of a broken movie. I could hand-write three if-statements with their own messages, as checkEncodeOptions used to. Instead I'll follow the new checkEncodeOptions form: loop over name, range and value tuples, cast scale to double, and return Unexpected with a movieFailure built from the refusal plus a full stop before any request is built.

Edge cases are NaN, infinity, zero or negative rates, and a scale outside its range. The first refusal wins, and the order is tick rate, then pause multiplier, then scale. A test should render with each value out of range and check that the failure text names the right setting. It should also check that valid defaults still render.